Files read by record number, such as the experiment file, a profile file or the covariance file, are not judged the same way everywhere. If one of them is a FIFO or a device, the run can wait for ever for a writer, or take a device's zeros for records. Each caller also decides on its own what counts as a usable file. I want one judgement of a file's kind, made by the role the file plays. A record file that is no regular file should end the run at once with status 1 and a line naming the file. The experiment lock should agree with that judgement and never stall on such a file.

Today the lock code checks file kinds by hand in three places. `lock_mode` falls back to the umask when the experiment is missing or is not `S_ISREG`. `open_lock_file` turns a non-regular lock file into `EISDIR` for a directory and `EINVAL` for anything else. `lock_experiment_file` first calls `stat`, returns 0 when the file is missing or not regular, and then opens it with `O_NOFOLLOW | O_NONBLOCK`. After the open it calls `fstat` again and quietly gives up if the opened file is not regular. The unit opener meanwhile does its own checks: a FIFO test by name, and a directory check after the open. These checks are separate from the lock's and do not agree with them, so a record file that is a FIFO or a device gets no consistent answer.

The shared door module now gives one `kind_verdict(mode, role)` and an `open_by_role` that returns a negative errno. I will route all three lock checks through them. `lock_mode` keeps its meaning, because any non-zero verdict for `FileRole::record` still means "not a regular file", so the umask fallback applies exactly as before. For the lock file itself, `FileRole::lock` keeps `EISDIR` for a directory and `EINVAL` for a FIFO or device. A socket or other odd kind now gets `ENXIO` where it used to get `EINVAL`. That change is small and, I think, acceptable, but it is a visible change in the errno reported.

In `lock_experiment_file` I drop the separate `stat`, open and `fstat` steps and use one `open_by_role(experiment, FileRole::record, O_RDONLY | O_NOCTTY)`. Its own comment promises that a record open never waits on a FIFO and keeps only a regular file. The lock must still treat "nothing I can lock" as success, because the run's real open of the experiment reports the cause and names the file. So the list of errors that mean "nothing to lock" has to grow beyond the existing `ENOENT`, `EACCES`, `EPERM`, `ELOOP` and `ENOTDIR`. It also needs `EISDIR`, `EOPNOTSUPP` (what the verdict gives a record FIFO or device) and `ENXIO`. Without them, the lock would fail first with a vaguer message and hide the clearer one from the open. Any other errno still passes through as a real failure. I also want a comment in `take`: `final_target` does not follow a link planted in a shared sticky folder, or a loop of links. In that case the lock sits beside the name itself, and the run's open refuses the file and names it.

The unit opener has to use the same door. It picks a role per open: record for direct or unformatted access, listing for appending, text input otherwise. It calls `open_by_role` with that role and drops its own directory check. Its FIFO-by-name check becomes `leads_to_fifo`. `hold_target` follows the same pattern.

For tests, the traced `openat` of the experiment now carries `O_NONBLOCK|O_NOFOLLOW`, so the expected flag string in the unopenable-run test has to change to match. A new test should make a profile or covariance file that is a FIFO or a device, and a CIF file that is a link to itself. For each one it should check that the run ends at once with status 1, prints a line naming the file and the cause (for a FIFO, "Operation not supported"), and leaves the name as it was.